The source tree is formatted by hand, and the result is inconsistent. Some lines in the tests run past the column limit and others do not. Long packet-layout expressions pack several arguments onto each wrapped line in one place and not in another. Namespace-closing comments use two spaces while other trailing comments use one. Trailing comments on struct members are not aligned with each other.

I want the test, server and fuzzing sources to follow one consistent, tool-enforced style. Behaviour must not change. The goal is that future diffs show only real edits and reviewers stop arguing about wrapping.

Today the client packet tests are wrapped by eye. The byte-by-byte `header` helper crams eight magic, version and method bytes onto its first line, then splits each length's four bytes three and one across two lines. The `concat` calls in the request tests pack several segments per wrapped line wherever they happen to fit. The chained `packet_builder` call in the lying-lengths test breaks mid-chain. The file ends with `} // namespace` using two spaces. Elsewhere, rows in the packet_check table and a few `EXPECT_TRUE(refused(...))` lines run well past the width the rest of the code respects. None of this is wrong, but it is unpredictable.

The cause is simply that nothing enforces a style, so every edit reflows code differently. The fix I want is to run the project's formatter over all the affected sources in one go. I don't want to hand-correct only the lines that bother me today, because a partial pass would leave the next edit producing the same noise.

Taking the formatter's output as-is has visible consequences. When a braced list or argument list does not fit on one line, it goes one element per line instead of bin-packing. So `header` becomes a tall column of sixteen bytes, and the CHANGEPWD, READ and COPYFILE `concat` expectations list one segment per line. I considered fencing these layout tables off with formatter-off markers to keep their compact shape, and I decided against it. One element per line actually reads better for wire layouts, because each field of the packet sits on its own line in order. Exceptions would also erode the point of having a tool.

When everything does fit, the formatter collapses it instead. The RENAME and WRITE expectations fit on one line after breaking right after `EXPECT_EQ(`, and it prefers that to a ragged wrap. The trailing namespace comment drops to one space. The trailing comments on the `parsed_request` members get aligned into one column. In the fuzz target, the `loggable_methods` mask continuation is indented under the expression, and the conditional in the `write_file` call is re-broken. The packet_check rows and the reception tests get wrapped at the column limit.

The main edge case is that a reformat must never change tokens. Every byte value, length and string literal in the expectations has to survive exactly. That includes expressions like `16 + 24 + 12` and the `{0}` terminators. Comments must stay attached to their statements, for example the note that a real request resets the keepalive count. I will read the result as a whitespace-only change. I also need to check that the formatter is idempotent on the output, so a second run produces nothing. Otherwise the style will keep drifting.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite continuing to pass unchanged: the builder tests, the packet_check refusals, the reception and timeout tests, and the fuzz target still building. Those, plus a clean second formatter pass, are the evidence I want.